The unit conversion window opens but does nothing useful: its six lists are empty, clicking them inserts nothing into the calculator's input line, and the inverse checkbox has no effect. It should fill the lists, put a clicked entry into the calculator's input line, flip entries when inverse is checked, and fit the primary screen.

Right now TForm3 only sets up its form and keeps the insertAtCaret_ callback it was handed. Nothing ever calls that callback. The lists are never filled, no click is connected, and nothing places the window. I plan to declare a handler for each list, one for CheckBox1, and FormCreate for fitting to the screen. Each list handler calls one shared InsertEntry with that list's widget and tailLimit, so the six stay thin. I'm adding a ListFor helper that finds a widget by the objectName in a ConversionList. That lets fill, fit and invert all loop over ConversionLists() instead of naming ListBox1 through ListBox6 every time. I forward-declare QListWidget and ConversionList so the header stays light.

There are some edge cases. A click with no current or selected item must insert nothing. So must entries that InsertsNothing rejects, which are probably headers. Only lists marked invertible change when CheckBox1 toggles, and only lists marked fitsScreen get resized. If there is no primary screen, the screen height counts as zero. A test should pin down the list contents, that a click passes the right text and tailLimit to the callback, and that inverting and then un-inverting gives back the original text. ConversionLists() has to be in the same order as the ListBox indices, which I still need to check.